The ACM test and implementation sources have drifted from the project's line-wrapping style. Some lines run past the column limit, and others are wrapped early where the content would fit on one line. The formatter check should pass cleanly without any change in behaviour.

In the test, the entry-point loop in ModuleExportsTheEightEntryPoints puts its braced name list directly after the colon. The list is hung from that position across three lines, which is not how the formatter lays it out. The implementation has the same drift in both directions. The FormatBytes return and the AcmConvertedSize assignment in acmStreamSize are too long for one line. The acmStreamUnprepareHeader signature and the OpenAcmDecoder call in acmStreamOpen are split where the text fits. This is purely cosmetic. The only job is to reflow the text so a formatter pass leaves it unchanged.

I keep every token identical: the eight names in the same order, the same conditions, the same arguments. I also leave untouched the comment above the flag check in acmStreamOpen. For the loop, the formatter's choice is to break after the colon and indent the list beneath it. Nothing new needs a test. The existing test should still find all eight exports and free the module as before.